On the kitchen screen, when a cook taps "Hazir" and that card finishes, the list reloads and the next card slides up into its place. A quick second tap, or the second half of a double tap, then lands on a different order's button and marks the wrong dish. Tapping a second button on the same card while its report is still on its way also sends a second report. Taps that land on cards that have only just moved should be ignored, and a card should wait while its own report is pending, so that wrong orders are not marked ready.

Today `MutfakEkran::_durum` does very little. It awaits `Api::mutfakDurum(id, durum)`, returns if the screen is gone, and then starts `_yukle(true)` through `bekleme::sessiz` without waiting for it. Nothing limits how often it runs. Two taps on one card produce two reports. Once the reload lands and a finished card drops out, whatever button now sits under the finger takes the next tap as if it were meant for it. The failure case is fine as it is: a report that throws leaves the card unchanged.

There are two problems. The first is about position: the button under the finger belongs to another line once the layout shifts. The second is about concurrency: one line can have more than one report in flight. Guarding each button against repeat taps does not help with the first, because the second tap reaches a different widget. Disabling the whole screen while any report is pending is too blunt, because other cooks' cards have nothing to do with it. So I want two separate guards. One is a short protection window after the cards move, during which taps are dropped. It is a static duration, `dokunmaKorumasi`, so tests can stretch it, and `korumada()` reports whether the window is active. The other is a set of pending line ids, `m_bekleyenler`. `_durum` returns early if either guard applies.

For the pending set to cover the moment the cards actually move, `_durum` has to await `_yukle(true)` itself rather than fire it off in the background. Otherwise the id would be released before the reload replaces the card. Release also has to happen on the error path: I catch, remove the id, refresh that card's buttons through `_bekleyeniGoster`, and rethrow, so the existing behaviour of a failed report is kept. The release lambda holds a `QPointer` because the screen can be destroyed while it awaits. While the id is pending the card's buttons should show it, probably by being disabled, and that is what `_bekleyeniGoster` is for. Exactly where the protection window starts inside the reload still needs a careful look when I write it.

The tests need changes too. The fixture's `ac()` helper and the kitchen flow test wait only for `ilkYukleme()` to clear. But the first load moves cards as well, so a tap straight after it would now be dropped. Both should wait until `korumada()` is also false. The flow test also has to wait for "Hazir" to be enabled again after "Basla", because that report now keeps the card busy until its reload finishes. `TearDown` resets `dokunmaKorumasi` to 500ms alongside `yenilemeAraligi`.

The first test sets the window to 2000ms so that a loaded machine still presses inside it. It taps Masa 2's "Hazir" with a reload that drops line 12, and waits until the card is gone. It pads the time since the first tap to 150ms, to stand in for a double tap. Then it confirms that the widget at the same spot is another "Hazir" and clicks it. The checks are that only one report went out and that its body is `{"kalem_id":12,"durum":"hazir"}`. Once the window ends, the same button must send a second report with a different body.

The second test delays the POST answer by 300ms. It taps "Hazir" on Masa 1 and expects the button to be disabled. It then taps "Basla" on the same card and checks that after the first report lands there is still exactly one report. Together the two tests cover the position problem and the concurrency problem separately.